The `DialogState` struct of the sheet-job dialog has a member named `Refined`, capitalised, while its neighbour `values` is lower case. The odd casing stands out, and the refinement dialog tests copy it whenever they check the flag. Rename the flag to `refined` in the header, the dialog code and the tests, without changing what the flag means or when it is set.

`DialogState` holds `values` and a bool `Refined`. The bool is true only while refined values exist that were accepted after the last change of the set scale, belt, zone, sheet number or sheet type. `SheetJobDial` clears it in `paramDialog` at start-up, in every combo callback on `SelectionChange`, and when the refinement dialog is cancelled. `testDialog2` sets it on acceptance and clears it after showing the error box. `paramDialog` then reads it to choose between `useBaseAsResult` and the refined bounds. The one capitalised member clashes with `values` and with the other state names. The doc comment on `testDialog2` spells it the same way, so that comment needs updating too.

This is a pure rename, so I change every write, the single read, the comment, and the assertions in `ChecksTypedValues` and `RefinementIsDiscarded`. I am not adding an accessor, because the tests already reach the state through `dial.state()`. Any other user of the field needs a look before I commit. The existing tests should still pass unchanged: a clean check sets the flag, and errors or a discard leave it false with the result equal to the base trapezium.